Only the AVX-512 kernel of the polyphase resampler has the fast path for a step of one (the half-band side stream, for example) and for interpolation by a small whole factor. On AVX2 and baseline machines these common ratios still go through the general row-by-row path, which is much slower. Those machines should get the same treatment. The result still has to satisfy the existing guarantee: every output is the same number bit for bit however the caller splits its pulls. Setup should also stop building tables that these ratios never use.

Today `pullBaseline` and `pullAvx2` are thin wrappers over `pullLoop` and take every ratio through rows of taps. Only `pullAvx512` checks for a step of one (`whole == 1 && part == 0`) or a whole interpolation (`whole == 0`, `part == 1`, `den` up to `kMostStreamedPhases`). For those it runs `pullStream`, which holds a register of successive outputs per tap, so there are no sums across registers. It falls back to `pullRows` otherwise. That stream code is written directly in `_mm512` intrinsics. So is the two-phase interleave. Because of that it cannot be reused at other widths.

My plan is to write the stream kernel and the dispatch (`pullWith`) once, as templates over a small set of vector operations: zero, broadcast, load, store, madd, add and a two-way interleave. There will be three implementations of that set: a portable one on the existing `Vec8`, one on `__m256` with FMA, and one on `__m512`. The row fallback is passed in as a callable, so each kernel keeps its own: `pullLoop` for baseline and AVX2, `pullRows` for AVX-512.

I am not writing separate intrinsic copies per ISA, because a third and fourth copy of the same loop would drift apart. The one catch with templates is that the AVX2 and AVX-512 operations carry `gnu::target` attributes and must inline into a caller that allows those instructions. So `pullAvx2` and `pullAvx512` get `gnu::flatten`. Flatten would also pull the large row loops into them, so I mark `pullRows` and a new AVX2 row wrapper `noinline` to keep them as calls.

The tricky part is the bit-for-bit guarantee. Leftover outputs and the single outputs before and after whole phase blocks currently go through `streamOne`, a scalar routine that copies the lanes' even/odd fused order with `std::fma`. That only matches when the lanes really fuse. In the portable ops, `a * b + c` may or may not be contracted to an FMA depending on compiler flags, so no scalar copy can be trusted to match.

Instead, the tail is computed as one full register, and only the lanes that are needed are kept. A single output becomes a stream of count one. Each output then comes from the same instruction sequence as when a longer pull covers it. The cost is that the last lanes read up to a vector's width past the inputs. That means `prepare` has to pad the history by at least `kWidestVector` floats beyond its current end, and by the larger of that and the `LaneTable` look-ahead when groups are used. The interleave contract is `n` a multiple of 16, which fits the 32-float stream buffers. The AVX2 version walks 8 at a time, fixing its in-lane unpack with `permute2f128`.

Since every kernel now streams these ratios, building the `LaneTable` for them is wasted work. So `prepare` resets `lanes` and only prepares it when the ratio is not streamed: `num == den`, or `num == 1` with `den <= kMostStreamedPhases`. This has to match the dispatch conditions exactly. An empty table's `lookBehind` and `lookAhead` then feed the history bounds, which I should check are zero. The call sites in `pull` need `unitTap` and `leadingZeros` passed to the baseline and AVX2 kernels too.

Tests should cover each available kernel on a step of one, interpolation by 2 through 8, and by 9, which falls back to rows. For each case they should check that the outputs are identical bit for bit when the same input is pulled in one call versus many odd-sized calls, including counts that leave phase remainders and tails. A run under an address sanitizer should confirm that the reads past the inputs stay inside the padded history.